The stair dead load computed from the same entries can differ in its last digits between platforms, because the slope cosine depends on each system's math library. Results should be bit-identical everywhere. The duplicated cosine computation should also go.

Today stair_dead_load forms the slope cosine twice, as cos1 and cos2, both from std::cos(std::atan(h / b)). It uses cos1 for the plaster term p = 0.34 / cos1 and cos2 for w6 = t / cos2. The std::atan and std::cos calls are not required to be correctly rounded. Different libms can therefore return neighbouring doubles, and that shifts p, w6 and everything downstream. I want to switch to the correctly rounded cr_atan and cr_cos from calc/crmath.h. With those, the value is fixed by the input alone. Keeping the std calls while adjusting the later arithmetic would not help, because the drift starts in these two calls.

Because both expressions are identical and correctly rounded, they must yield the same double. I can compute it once as cos_alpha and use it for both divisions. This drops the more expensive call without changing any result. The b == 0 guard stays ahead of the division by b. A test should check stair_dead_load against reference values computed with a correctly rounded library, including steep and shallow h/b ratios, and compare bit for bit rather than within a tolerance.